The per-component lock file and the repository's record locks wait forever for another holder. Every user may open those files, so one user who takes a lock and never lets go stalls every caller that wants the component's lock, or wants to read or write the locked data. These waits should be bounded. After about two seconds the call should give up and report EAGAIN. A caller should still get the lock as soon as the holder releases it, without waiting out the bound. The plain GetFileLock should keep waiting with no limit.

Today GetCompBookLock goes through GetFileLock, which ends in lockFileIn doing a blocking flock with LOCK_EX. LockedFile calls file_lock_write or file_lock_read, which probably use a blocking record lock. Neither has a time limit, and anyone can open these files, so one stubborn holder hangs everyone. I want a bound shared by both paths, a constant of 2000 ms in the header. lockFileIn gets a waitMs argument that defaults to -1 and keeps the endless flock, so GetFileLock does not change. A new recordLockWithin covers the record locks.

The obvious approach is to poll with LOCK_NB or F_SETLK and sleep in between. I don't want that as the main path. A poller only checks now and then, so busy peers that block in the kernel can take the lock each time it comes free. The poller could then reach the bound and go on without the lock even though the lock was free many times. Instead I issue the real blocking call in a thread of its own, join it with pthread_clockjoin_np against a CLOCK_MONOTONIC deadline, and cancel it if the deadline passes. This works because of who owns the lock. A flock lock belongs to the open file and a record lock belongs to the process, so a lock the helper thread takes is the caller's lock. Polling stays only as a fallback for when pthread_create fails, with a short select_sleep between tries.

Cancellation needs care. F_SETLKW is a cancellation point, so a deferred cancel interrupts the wait. flock is not a cancellation point, so the thread switches to asynchronous cancel and makes the bare flock system call, then restores the old cancel type. The thread's argument lives on lockWithin's stack. That is fine because the thread is always joined, after a cancel too, before lockWithin returns.

After the wait I don't rely on the join result to learn whether the thread got the lock. The thread may have taken it just before the cancel arrived. So I try once more without blocking. Asking again for a lock I already hold succeeds, for flock on the same descriptor and for a record lock in the same process. If another holder still has it, I set errno to EAGAIN so callers see one consistent error. The first non-blocking try runs before any thread starts, so an uncontended lock costs no thread. Errors other than contention (EWOULDBLOCK, EAGAIN, EACCES) come back right away. The deadline's nanoseconds have to be carried into seconds.

Other callers need updates. GetCompBookLock passes the bound to lockFileIn. LockedFile calls recordLockWithin with F_WRLCK or F_RDLCK. Past the bound it goes on without the lock, the same as after any failed lock, and its comment should say so. The header documents the default argument, the constant and the new function's return values.

The test should fork a child that holds the lock, either a flock on the lock file or a read record lock on the file. The parent then asks with a 500 ms bound. When the child holds for 3000 ms, the call should return -1 with EAGAIN, taking at least 500 ms and well under 1500 ms. When the child holds for 200 ms, the call should succeed after at least 150 ms and before 450 ms. That shows it wakes when the holder ends, not at the bound. Both lock kinds should go through both cases, and a pipe should confirm the child holds the lock before timing starts.